The low-level ADB read paths (exact reads, available reads, status replies, FAIL messages, length-prefixed strings) await coroutines inside `if` conditions and inside function-call arguments. Some compilers are probably fragile with that form, and it makes the control flow hard to follow and to debug across suspension points. I want every read to behave predictably: the same protocol results, with the same error messages for refusals, malformed statuses and early end-of-stream. That behaviour should then be pinned down by tests run against a fake ADB server, so later edits cannot quietly change it.

Right now `readExactOn`, `readAvailableOn` and `readStatusIfAnyOn` place `co_await waitForBytes(...)` directly inside a negated `if` condition. `readStatusOn` and `readLengthPrefixedStringOn` pass `co_await readExactOn(s, 4)` straight into `ADBConnection::parseHexInteger`. The logic is correct, but in each case the suspension happens in the middle of a larger full-expression. That kind of code is probably the first place a compiler's coroutine lowering goes wrong, for example with temporaries that must stay alive across the suspend. It is also awkward to step through in a debugger.

My fix is to give each await its own statement and bind the result to a named local before using it: a `bool` for the `waitForBytes` results and a `QByteArray` for the four-byte length field. After that, the branch and the parse work on plain values. I am not adding helper wrappers and I am not changing `waitForBytes` itself. Those would widen the change without making this pattern any clearer. Behaviour must stay exactly the same. The `n < 1` early return in `readExactOn` still comes before any await. On an incomplete read it still drains `bytesAvailable()` and throws "eof while reading %1 bytes (got %2)". `readAvailableOn` still returns an empty array when nothing arrives, and `readStatusIfAnyOn` still returns false in that case.

The new tests should pin the edge cases that run through these paths. A FAIL whose length field is not hexadecimal parses to 0, so the read is empty and the message is "FAIL: ". A non-UTF-8 FAIL body becomes "FAIL: <bin>". Two status bytes followed by a close must yield "eof while reading 4 bytes (got 2)". The parse table should also cover negative values such as "-001", because `readExactOn` treats any length below 1 as empty. Any other callers of these helpers probably need a look for the same pattern.